The sources have no consistent layout. Some statements run well past a reasonable line width, such as the dialog creation and the WM_COMMAND sends in the search-form benchmark, or the catalogue-tool command string. Short loop and case bodies sit on one line in some places and not in others, and access specifiers are indented differently from file to file. This makes side-by-side review and diffs harder to read. I want every file laid out in one uniform style with a narrower line width. Nothing about behaviour, benchmarks or tests should change.

Right now the benchmark that opens a filled search form builds the dialog with a single platform::createDialog call. Its LoadResource/FindResourceW argument is wrapped by hand to a deep, odd indent. The SendMessageW calls that simulate CBN_SELCHANGE on the country list and BN_CLICKED on the start button each run as one long line. In main, the string for the catalogue tool's synth command is split after the assignment, so the concatenation still runs long. Other sources show the same drift. Loops have their body on the same line, case labels carry their statements inline, one-line function bodies appear, public:/private: sit at column zero, and some array initialisers are packed past the width.

The cause is probably that the formatting rules were either wider or never applied consistently, so every hand edit made its own choice. I'd rather run the project's formatter across the whole tree with one agreed configuration than fix lines one by one. Hand edits would drift again. A single mechanical pass gives a layout that a check can enforce later. That means this file won't change alone: the form procedure, the SQL formatting helpers, the statement benchmark and the shape test all get the same treatment.

The edge cases are about making sure the reflow is purely lexical. Breaking the command concatenation at a plus sign must keep the single quotes around the catalogue path exactly where they are. Splitting the createDialog call across several lines must leave nullptr, SearchFormProc and 0 in the same order. Moving a loop body onto its own line without braces is fine because the body is still one statement. A few aligned initialisers, such as kLabelledControls, become column-aligned. That is cosmetic and does not change element order.

For verification, a whitespace-insensitive comparison should show no token changes anywhere. The build should be clean, the unit tests, including SearchStatementShape, should still pass, and the benchmarks should still run against the synthesised catalogue. The most useful lasting guard is probably a formatting check in the build or CI, so that new code can't drift back into mixed layouts.